Backup copies are named only by the time they were made, for example kvx240531183015.mde or .dump. When several PCs write into one shared backup folder, or two copies fall into the same second, the names collide and one copy overwrites the other. The rotation also cannot tell whose copies are whose. Each copy should carry the name of the PC that wrote it and never overwrite an existing copy. Older, host-less copies must still be recognised.

Today the close backup builds both of its copies, the one before compaction and the one after, as the backups folder plus BackupFileName of the current time: "kvx" + yyMMddHHmmss + ".mde". If the two copies land in the same second, they share a name. The server dump has its own ServerBackupFileName with the same stamp. It even removes the target before renaming the partial file onto it, so an earlier dump with that name is lost. RotateBackups gets only the folder and the keep setting. It returns a plain "removed" result and knows nothing about which copies this run just wrote.

I'll drop both per-file name builders and use one shared NewBackupCopyPath(folder, time, extension). It adds a host tag and, when needed, a counter, so a new path never names an existing file. That is why the dump no longer removes its target first. Here I add a kCopyExtension constant, "mde". RotateBackups now also takes result.copies so it never removes the run's own copies. Its richer outcome goes into result.rotation, which means the result struct and the code that prints it need adjusting. The pre-restore name keeps its old form.

Tests should cover these things:
- How the host tag is cleaned up, including dots, underscores, non-ASCII characters, a leading digit and an empty host.
- Parsing back the host and the counter (_2), while rejecting the restore, damaged, .part and malformed names.
- That old host-less names still parse.
- That both copies of a run survive rotation, which moves the expected kept counts by one, and the default count by one more when a month ended 14 days ago.